The benchmarks, tests and corpus tools find their fixtures through a "shared data" location. That name no longer matches where the data lives, which is tests/data. They should point at tests/data under a name saying so. The header comment of import_corpus also names big-5mb.pgn when it should name Flohr's collection.

Today import_corpus builds its source path from PELLUCOR_SHARED_DATA and feeds it to pellucor::bench::corpus_source_games. Its header says the corpus is big-5mb.pgn plus the PGN folder of "the shared data". The same macro is used across the tablebase tests, the 7z fixtures, the Scid helpers, the explorer tests and several benchmarks. Helpers such as shared_data() and kSharedData carry the same wording. Since the fixtures sit in tests/data, I'd rather rename the macro to PELLUCOR_TEST_DATA than keep an alias or paper over it in comments. A single rename keeps one source of truth.

In this file the change is only the macro and the comment. The comment now names Flohr's collection and tests/data, matching the other benchmark header. Every other user switches in the same step: the shared_data/test_data helpers, the kSharedData/kTestData constants, and the syzygy, 7z, scid4 and pgn/npm paths. The build definition of the macro probably also needs updating and still needs a look, or nothing compiles. A left-over use would fail to build, so a full build plus the existing tests finding their fixtures is the check.